Full-range Aztec symbols sometimes fail to decode even from clean, rotated or mirrored frames, because one misplaced reference-grid line spoils the whole sampling. Every orientation of every size should read, so that read-rate floors can be raised to full or near-full.

Today `decode` makes one attempt on a full-range symbol. It samples the data grid with the located homography, and if that attempt fails and the symbol is not compact, it returns the failure. Only compact symbols get the later retries. For full-range symbols, `sampleDataGrid` builds the reference grid from the centre's first neighbours, and `gridPasses_` alternates which set is line-searched: the axis neighbours in one pass, the diagonal ones in the other. A line search that goes astray in one set is usually right in the other. So a second attempt on a full-range symbol is cheap and likely to succeed. Before that attempt I reset `homography_` to the saved `located` transform and clear the traced modules, so neither carries over from the failed first pass.

Alongside this I am reworking the neighbour code. I am swapping the parity so the axis neighbours go first, since they stay closer to the centre. I am also rejecting line shifts beyond `kMaxLineShift` and dropping outlier crossings from the fit. The tests should require every quarter turn, plain and mirrored, of every size to read with the exact bytes, and should raise the read-rate floors.